Loading a path that names a FIFO, a device or a socket misbehaves today. Opening a FIFO blocks until some writer appears, so the program hangs with no way out. A device gets treated as a file to be read whole, which makes no sense. Such paths should be turned down at once. The user should get a clear, translated message (English and Spanish) saying the path is not a file and cannot be read. The load should fail cleanly and not hang. The lower-level read helpers should also refuse such paths without waiting, even if a path changes type between checks.

Right now `SizeOfReadableFile` and `ReadRange` both call `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO that call blocks until a writer opens the other end. `SizeOfReadableFile` does fstat the descriptor and rejects directories with EISDIR, but nothing else. Any other non-regular type gets past it, and its `st_size` is taken as the size. `ReadRange` never stats the descriptor. It goes straight into the pread loop. `Load` calls `SizeOfReadableFile` through `RunWithAccessRetry`, so a FIFO hangs inside the first open, before any check can run.

The root cause is that the helpers open first and look afterwards. I want the check done before the open, in `Load`, using a plain `::stat` on the path. If the path is neither a regular file nor a directory, I tell the user through `s.prompter().ok` with an exclamation icon and return `Failed` with an error text. Directories stay excluded from this test on purpose, because `SizeOfReadableFile` already gives them their own EISDIR error. Widening the existing directory branch inside the helper would not be enough, since the hang happens before that branch is reached. The message goes through `Tr` with English and Spanish wording. The path is converted with `Utf8ToCp1252` before it is displayed, which probably matches how other prompts show paths; I still need to confirm that `core/ui_text.h` provides `Tr` and `Utf8ToCp1252`.

The stat in `Load` can race: the path could become a FIFO after it is checked. To cover that, both helpers will open with `O_NONBLOCK`. Opening a FIFO read-only and non-blocking returns at once. Each helper then fstats the descriptor and rejects any special type with an EINVAL result reading "Cannot read <path>: not a regular file". `ReadRange` needs a new fstat for this. In `SizeOfReadableFile` the directory check stays first, so directories keep their existing error. On regular files `O_NONBLOCK` has no effect on pread, so normal reads behave as before. If `::stat` in `Load` fails, I fall through to the existing path, so that missing-file and permission errors still go through the access-retry flow.

Two edge cases need attention. A symlink to a FIFO is followed by both `stat` and `open`, so it is caught as well. The retry wrapper will also see the EINVAL result if the race happens, so it is worth checking how `RunWithAccessRetry` treats errors it does not recognise. It probably should not offer a retry for those.

Tests should cover three things. First, loading a FIFO created with mkfifo must return promptly with a failure and show the prompt once. Second, calling `ReadRange` and `SizeOfReadableFile` directly on a FIFO must return the not-a-regular-file error with EINVAL and must not block. Third, regular files and directories must keep their current results.